The status bar counts found files with a fixed word, so it reads "Найдено 1 файлов" and "Всего было найдено 2 файлов", which is bad Russian. The count should take the right plural form ("1 файл", "2 файла", "5 файлов") both while a search runs and when it ends. The other user-visible strings in the search, type-analysis and file-copy paths should also become translatable rather than hard-coded, so the interface can be localised.

Right now SearchPage builds the final status by gluing "Всего было найдено ", QString::number of the top-level item count and " файлов", and SetSearchRunning sets a literal "Найдено 0 файлов". The running count probably comes from FolderScan the same way. Concatenation can never produce Russian plurals, so I am moving these to tr() with a %n numerus argument: SearchPage::tr for the final count, and FolderScan::tr for the in-progress text, which means FolderScan needs Q_DECLARE_TR_FUNCTIONS. Building the plural in C++ myself would be a hand-rolled rule, whereas Qt's numerus forms are the standard mechanism and also serve other languages. The same pass replaces QStringLiteral messages and captions with translate calls, turning the copy and delete error texts into %1/%2 templates, so that translators see whole sentences.

A caveat: with no translator installed, a %n source string keeps its word unchanged, so "1 файлов" would persist. The tests expecting "1 файл" and "2 файла" therefore probably rely on a Russian translation with numerus forms being loaded in the test setup, and I still need to check that. The tests should pin the singular form for 1, both while the search runs and after it is stopped, and the form for 2 in the final total. Ideally they would also cover 5 and 21, if the harness allows it.